When nobody can see the level meters, for example when the window is hidden, the router's meter taps still measure levels and the engine's tap thread keeps working. That spends effort on values nobody reads. While the meters are unseen, no levels should be measured and the tap thread should rest. Once they are visible again, the first level shown must come from audio played after that moment, not from something left over from before.

Today the meter taps on the velmora and microphone mixers run whenever the graph runs. deliverMeterLevels() already runs at most once per frame and not while the view is unseen, so levels only cross to the main thread when they can be shown. The measuring itself never stops, though, and the view controller's visibility callback only switches power saving through VLMAudioHardware::setFavorsSavingPower. The router needs a visibility flag that the callback sets. It should pause the engine's taps instead of removing and reinstalling them, because reinstalling would have to rebuild the taps in startAudio's graph setup. The flag starts true and is stored, so a graph started while the meters are hidden is paused right away.

There are two edge cases. A level that sits in meterLevels_ from before the pause must be dropped when the meters show again, so on showing I take both sources at the current meterGeneration. Setting the same value twice should do nothing. The engine side needs setTapsPaused, which must not hand a buffer that joins audio from before the pause onto audio from after it. A test should check that paused taps get nothing. After resuming, the first buffer should start at the first frame rendered after the pause, with that frame's sample time. The test should also pause before start.